The service caches DigiKey answers, but only for one implicit locale. A search or part look-up is keyed by keyword, limit and stock filter, or by part number, and nothing records which site, language or currency was asked for. As soon as the service can query DigiKey in another locale, a cached US-dollar answer could be served to someone who asked for euros, or the reverse. Answers from different locales should be cached apart so that one locale never answers another. Entries already stored for the default locale should keep working as they do today.

Today the header declares search_key(keyword, limit, in_stock_only) and part_key(part_number). They build "s:keyword:limit:true/false" and "p:part_number". The DigikeyApi function slots for keyword_search, part_lookup and part_offer take no locale at all, and neither cached_search nor cached_part does. The key is the only thing that tells one cached answer from another. So once the client can ask DigiKey for a different site, language or currency, two requests that differ only in locale would collide in the store, and the first answer would be served for both.

I plan to carry a DigikeyLocale through every layer. The API slots get a locale parameter. The key functions and the cached_search and cached_part wrappers also take a locale, defaulting to {}. That keeps existing callers and the present test expectations compiling unchanged.

The key format matters most. I don't want to append the locale at the end of the key, and I don't want to rekey everything, because entries already stored for the default locale would be orphaned. Instead the key text comes from a shared key_prefix helper, which probably lives in the store key code. For the default locale it yields the old "s:" and "p:". For any other locale it yields something like "s@DE/de/EUR:". The edge case is a default-locale part number that itself starts with "@DE/de/EUR:X". Because the default prefix still ends in ":" right after the letter, that part number becomes "p:@DE/de/EUR:X" and cannot collide with a real German key.

Every place that fills DigikeyApi needs the new signatures:
- the live client lambdas, which pass the locale through to keyword_search, part_lookup and part_offer_lookup;
- the demo catalogue, which ignores the locale;
- the test fakes.

cached_text takes a raw key and needs no change. The landing page probably should report the configured locale.

The tests should pin down the following:
- Default-locale keys are byte-for-byte what they were.
- A non-default locale produces the "@country/language/currency" form.
- The lookalike part number stays distinct.
- A store-level test with a fake DigiKey that prices by currency shows that an answer cached in one locale is never returned for another, including after reopening a persistent store.